Several settings in the show and app state — monitor profile, frame rate, motion mode, slide style, interpolation and autorun — are held as bare integers with loose named constants, or as plain magic numbers like 2 and 1. This lets the wrong kind of value be assigned or compared without any complaint. Tests read poorly too: "monitor_profile equals 2" says nothing about which profile is meant. I want each of these to be a distinct typed value with readable names, so mixing them up fails to compile and assertions state the intended setting directly.

Today the preferences test checks that monitor_profile is 2, frame_rate is 1, and motion equals motion_smooth. The test's Person chooses "DCI-P3", "50 fps" and "Smooth" and then clicks ok. The reader has to know that 2 means DCI-P3 and 1 means 50 fps. Slide style is set with style_crop, autorun uses autorun_manual and autorun_run, and interpolation uses interpolation_nonlinear. All of these are integer constants, so nothing stops a style being stored in a motion field.

I plan to make each concept a scoped enum class: MonitorProfile, FrameRate, Motion, SlideStyle, Interpolation and AutorunMode. A scoped enum gives names and no implicit int conversion. The cost is that every boundary with Qt has to convert explicitly. QComboBox item data in the export dialog becomes static_cast<int>(Motion::Exact) and friends, and reading it back casts to Motion. The slide dialog's style list is index-based, so it clamps static_cast<int>(style) into 0..3 and casts the chosen index to SlideStyle before change_style and accept. Those casts assume the enumerator values keep the old numeric order. That matters because the combo index maps directly to style, and session state probably stores the numbers, so I keep the values identical. The session read/write code and any show-file parsing still need a look to confirm they round-trip through int correctly.

In this test file I only change expectations and the fixture setup. The Program constructor sets slides[1].style to SlideStyle::Crop. The preferences test then expects MonitorProfile::DciP3, FrameRate::Fps50 and Motion::Smooth after ok, again after cancel, and after a fresh AppContext reads the session back. This pins down that ok stores, cancel keeps, and the persisted values survive as the same enumerators. For EXPECT_EQ to print failures usefully, the enums may want a printer, but comparison alone compiles.